In `State`, the free-supply arrays are named `AmplitudesLibres` and `DephasagesLibres`, starting with a capital letter. The other members, such as `alimentation`, start lowercase. Rename them to match the lowercase style so the struct reads consistently. Every use, including tests and the exported accessors, should still compile and behave the same.

`State` holds the supply kind in `alimentation` and two three-element arrays for the "Libre" supply. They default to amplitudes of 1.0 and lags of 0, 120 and 240 degrees. Only these two arrays have capitalised names, which makes them look like types or functions beside their lowercase neighbours. I rename them to `amplitudesLibres` and `dephasagesLibres` and leave their defaults, their types and the comment describing them unchanged. The alternative is to capitalise every member, but that touches far more code for no gain.

This is a pure rename, so each reference has to follow. That covers the `kest_amplitude_libre` and `kest_dephasage_libre` accessors and the test helpers that set or copy these arrays. In this configuration test file, `ExpectMemes` compares the arrays with memcmp over their `sizeof`, and those references must be renamed too. No behaviour changes, so the existing tests are the check: they should build and pass as before. I still need to search for any other users, such as serialisation code, that name the fields directly.